On a QX7560 or QMR7560, a unit without the module lists, every alarm point written back loses its input-delay code. Whatever code the unit sent is replaced by "0", both when the table is uploaded and when the point is saved from the dialog. Re-uploading an unchanged table should give the unit back the same bytes it sent. The code should be kept until the operator picks a delay in the dialog. Seconds picked for these units have no code there, so they still go out as "0".

Today the Full-layout write string for a unit outside the module lists always puts "0" in the input-delay position, whatever the record holds. So the table test for the QX7560 expects "104523-05403071" in place of the code that was read. That is the source of the loss: the writer cannot tell an input-delay code read from the unit apart from seconds the dialog stored, so it drops both. I don't want to keep "0" for every case and patch around it in the dialog. The table upload goes straight through the writer, so the writer itself has to send an as-read code back unchanged and still send "0" for seconds. The dialog side needs its own rule: in BuildAlarmSave, a non-module unit keeps the loaded delay when the operator has not typed one and that value still looks like a code as read. Otherwise the seconds are stored as before, and the writer turns them into "0".

The tests should pin this down. Row-wise, the QX7560 case now round-trips to "001" + kFull. A record holding seconds such as "002" must give "0" at offset 79 of the write string. The QX6860, which has the module lists, must stay as it is. On the window side, one test should check that an upload echoes the code. Editing another field must keep the code, and choosing "30 Sec." must change it to "0".